The raster query benchmarks have two problems. If the rasters cannot be read, the in-process benchmark still times a query that found no points, so the numbers look valid but mean nothing. The CLI benchmark also fails to build cleanly because gcc 12 raises a false warning while building the command string. The benchmark should stop with a clear reason in the first case and compile without warnings.

In BM_RasterQueryInProcess I run q.Run(kat, p) once before the timing loop so the module and GDAL get loaded. Nothing checks that this run actually produced anything. If the rasters were not read, the loop still times an empty query and reports it as a real result. The fix is to look at q.Speicher().Anzahl right after the warm-up run. If it is 0, I return state.SkipWithError with a message saying the rasters were not read. That matches how the CLI benchmark already skips when gdal_translate fails. Checking once before the loop is enough, because every iteration uses the same point.

In BM_RasterQueryCli, the expression "'" + Programm() + "' " triggers a false gcc 12 warning in the std::string operator+ path. I build cli by appending to a string instead. It yields the same text and no longer needs to be const. A short comment should explain why, so nobody folds it back into a single expression.